When the general database file exists but holds no usable database — emptied to zero bytes, or cut short by a full disk or an interrupted copy — the login should tell the cashier that the file is damaged or is not a database, naming the path. It must not report the file as missing. This should hold for the embedded engine and through the server alike, and the file must be left untouched.

The existing tests in this suite already check how the login reports connection failures, for example that a file the server may not open is told as a refusal with "Permission denied" in the log. A file that is present but empty or truncated is a different case. The cashier should read "El archivo <path> está dañado o no es una base de datos." and not a message about a missing file. I expect the error code that Firebird raises for such files probably gets mapped today to a not-found or generic text. That mapping, in whatever code turns engine errors into Spanish notices, still needs a look.

The test should resize the real general database with resize_file to several sizes, zero first so that the later sizes hold only zero bytes, and try each one both embedded and through the suite server. The sizes are zero bytes, 1000 bytes (smaller than a header page), exactly three 8192-byte pages, and a third of the original size. For every case it should pin down three things: conecte_general fails, exactly that single notice is shown, and the file size is still what was left. That last check matters because the engine must not repair, extend or recreate the file.